After a total filter run, the result caption says only how many bets survive. Users who run several steps, including ones with the new second page of conditions and 容错, cannot tell how many conditions a step used or what tolerance applied. The caption should show that too.

Today lblcode reads "过滤结果：N注" after a run, no matter what produced the list. The total filter is gaining a second page of conditions with a 容错 setting and a list of steps. A bare count then no longer says what produced it. I want the caption to carry the number of conditions and the tolerance as well, for example "过滤结果：N注（1个条件，容错0）". So filtered has to receive the settings of the run, and showList has to take the caption as a parameter instead of building its own. A load probably keeps a caption of its own, since loaded has no settings to describe.

In this test, the run narrows only by sum 60–100. It should count as one condition with 容错 0. I'm updating the expected text to match exactly. The lblcost caption, the memo line count and the first-row checks stay as they are.

How the conditions are counted needs a check. Banker numbers, chosen front numbers and back numbers may or may not count as conditions. Other tests that compare lblcode probably need the same update. I still have to look at them.